Stereo EQ bands and DC filters run the left channel to the end and then the right, so each channel's serial recurrence runs alone and throughput suffers. The two channels should be processed together, so their independent work overlaps, with output bit-for-bit identical to running each side on its own.

Today TFXEqBand::process checks Bypass, adopts any pending coefficients, and then filters whole groups of four samples through a recurrence where each output depends on the previous one. Stereo code calls it once per side, so the CPU waits on one dependency chain at a time. My plan is to interleave two bands in one loop. To do that, I split process into adoptPending and filter, so a paired entry point can reuse them. I also add runsGeneralForm, which reports when the coefficients are not in the peak/shelf or at-rest case, since only the general form gets the paired loop. DCFilter gets the same kind of processPair, and the stereo runner gets overloads of runPair that call it.

The pair falls back to two separate process calls if either side is bypassed or the block lengths differ. It falls back to filter on each side if the count is zero or either band uses the special form. Both bands must still adopt their pending coefficients before that decision. Trailing samples past the multiple of four are left untouched, as before. A test should check that the paired output and the saved state match sequential processing, across bypass, mismatched lengths, and special-form coefficients.